The camera driver's shared frame-layout tables have names that hide what they do. The name of the table used by most h cameras is simply the name of its FrameLayout kind, and its sibling only adds the capture flag. Neither name says that these tables make the camera ask for an exact request, and that is what sets them apart from the padded entries nearby. In the frame code, the signature check also repeats the marker comparison by hand. Readers should be able to tell each table's behaviour from its name, and the marker test should exist only once. Camera behaviour must not change.

Each entry in these tables has four fields: releases, kind, capture flag and exact request. The table used by VDh205M1, VDh205C1, VDh285M1, VDh285C1 and VDh674C1 is kTrailer. It has no releases, the Trailer kind, no capture flag and exact request on. kTrailerFlag is the same but with the capture flag on, and VDh687M1, VDh694C1 and VDh282C1 use it. The trouble is that kTrailer reads like FrameLayout::Trailer itself. Nothing in either name shows that the exact-request field is true. That field is what separates them from entries like the first row of kVDh674M1Layout, which is PaddedTrailer with exact off.

I'm renaming the two tables to kExactTrailer and kExactTrailerFlag. I'm not adding a comment to each assignment, because there are many of them. I'm also not spelling the layout inline in every constructor, because that would copy the same brace list five times. The values stay the same, so every model keeps the frame plan it has now. The per-model tables such as kVDh674M1Layout and kVDh694M1Layout already carry model names and stay as they are. I still need to search the rest of the project for any other use of the old names, because a missed one would only show up as a build error.

In the frame code, isMarker checks kMarkerBytes bytes against kMarker. signatureCheck has its own loop for the same job, comparing against kNextFrame at each packet boundary. I'm giving isMarker a value parameter whose default is kMarker, so existing callers still read the same. signatureCheck then calls it with kNextFrame. The scan keeps its bounds. It runs only when packetLen is at least kMarkerBytes, starts at one packet in, steps by packetLen, stops while at + kMarkerBytes still fits in plan.received, and returns -3 on a hit. I'm also rewording the Signature comment in framePlan so it says the request is sized in whole header areas.

None of this should change behaviour, so tests should pin down that nothing moves. Each renamed model should still produce the same asked and expected sizes from framePlan, for both the plain and the capture-flag cases. For signatureCheck, one test should put a full run of kNextFrame bytes at a packet boundary and expect -3. Another should use a run that is one byte short and expect 0. A third should put the run at offset zero and expect 0, because the scan starts at one packet. The normal marker detection that uses the default value should still pass its existing tests.